The JsonString test that checks every byte at every offset mixes a signed loop counter with the unsigned random value in a modulo. This draws a sign-conversion warning. It should build cleanly under strict warnings while still testing the same eight densities.

For each size from 0 to 300, the test runs eight trials indexed by an int `trial`. In each trial, every character of the text is replaced with a byte from `kBytes` when `random() % (trial + 1) == 0`. `random()` here probably yields an unsigned 64-bit value, so `trial + 1` is a signed int that gets implicitly converted to unsigned. That conversion is what draws the warning. A nearby change makes the same kind of fix, with an explicit cast to `std::uint8_t`, which suggests a stricter warning set is being adopted.

I could cast `trial + 1`, but the counter only exists to form that divisor. So I make the counter itself a `std::uint64_t` named `every` and run it from 1 to 8. That keeps the same divisors, 1 through 8, and removes the cast and the `+ 1`. The densities stay exactly as before: divisor 1 still replaces every character. I also need to include `<cstdint>`. The test's behaviour stays the same, so no new assertions are needed. The check is that it compiles without the warning.